The annular volume window test carries its own copy of the plumbing every menu-launched window test needs. That means running startup, clicking the menu button, fetching the window, typing into a box, picking from a list, and collecting a combo box's items by hand. The pipeline, fuel and coating window tests already get this from a shared fixture, and that fixture is moving out of the oilfield area into the test support code. The annular test should use the same shared helpers so the window tests read alike and don't drift apart.

Right now AnnularWindow derives directly from ::testing::Test. Its SetUp calls startUp on the app registry, clicks CmdAnnularVolume on the main menu's FormWindow, and asserts the AnnVolume window exists. It also defines its own type, pick, answer and calculate helpers, and owns a TestApp and a FormWindow pointer. The first test builds a QStringList by looping over the combo's items and compares it against the sorted list of volume units. All of this repeats what the pipeline, fuel and coating tests already inherit. Those tests are switching from the oilfield-specific fixture to a MenuWindowTest in support/window_test.h.

So I'll make AnnularWindow a MenuWindowTest, built with WindowId::AnnVolume and "CmdAnnularVolume", the same way PipelineWindow passes its id and button name. The fixture should then supply window, type, pick, and probably text, click and items helpers. answer() becomes text("TbDownholeAnswer") and calculate() becomes click("CboDwnholeCoatingCalc"). I keep those two as thin named wrappers so the test bodies still read in domain terms, and I don't inline the control names into every test. The include block shrinks to the single support header. I still need to check that this header pulls in QComboBox, QLabel and the gtest headers that this file uses directly.

For the list check I'll use items("CboDownholeAnswer") and drop the hand-rolled loop. I keep the local list pointer, because currentText and isEditable are still checked on it. The expected order and contents stay exactly the same: Cubic Feet, Cubic Meters, Drums (208 litre), Gallons (Canada), Gallons (U.S.), Litres.

This is a pure refactor. The tests should pin the same behaviour as before: the design texts and tooltips, the sorted, empty-selection, non-editable answer list, and the computed answers. One thing to confirm is that the shared fixture still asserts the window exists after the menu click, as the old SetUp did. Otherwise a missing window would crash the test instead of failing it cleanly.